Decoding replay bytes or a replay file only yields a full Replay outcome. Callers that want some other result from the same reading, such as a frame count, cannot reuse the shared parse and failure reporting. They need generic forms that return any value type while keeping the same failure messages and kinds.

The outcome path today decodes bytes into a Replay and wraps any error as a Failure with a readable message and a FailureKind. Other consumers of replay data probably call decode_replay directly and lose that reporting, or duplicate it. I want templated forms, decode_bytes_as<T> and decode_file_as<T>, that take a callable over the contents. They run it inside the same error capture and return a variant of T or Failure. The existing Replay decode can likely become one instance of them rather than living beside them. That is better than adding one more special-purpose decoder per result type.

The test should pin down three things. A bad frame field reports the same positional message, "frame 1 (byte 8 of the frame text): y is not a number", through the generic form. A good replay returns the callable's value, here 2 frames. A missing file still maps to FailureKind::File. The file reading and exception translation need to be factored out so both forms share them.